Every COM object in the project, including the test engine's processor, writes its own QueryInterface, AddRef and Release with a hand-kept atomic counter. The copies differ in small ways: some clear the out pointer on failure and some don't, and some counters start at 0 and others at 1. The test processor should use one common reference-counting and interface-lookup implementation instead of its own copy.

CTestProcessor answers QueryInterface for IID_IUnknown and IID_ISMTPSinkProcessor by handing back this and calling AddRef. It returns E_NOINTERFACE for anything else, but without nulling *object. It keeps a std::atomic<ULONG> counter starting at 0 and deletes itself when Release brings it to zero. I'm moving it onto the shared CUnknownImplT template, which takes the interface and the IIDs it answers to, the same way the memory stream, content keeper and fake CDO classes are being moved. Then ProcessMessage is all that is left in the class. Sharing one template is better than tidying each copy, because the null-on-failure and starting-count behaviour is then decided in one place.

The template takes the IID by reference as a template argument. So IID_ISMTPSinkProcessor, like IID_IUnknown, probably has to become inline constexpr so every translation unit sees one object and one specialization. The counting convention matters here. The keeper now needs an explicit AddRef after new, which suggests the template starts at 0, and that matches this processor's old behaviour. A test should check that a processor from the library survives QueryInterface for both IIDs, rejects another IID, and is freed on the last Release.